The places benchmark times `import` only from a plain comma-separated UTF-8 table, with no template beside the tool. Users, though, mostly import what a spreadsheet saves: semicolons in Windows-1252 with CR LF, tabs in UTF-16 LE, or UTF-8 with a byte order mark. And an installed tool has its template, so every import also compares the file against it. Neither cost is measured, so a slow path could go unnoticed. The benchmark should time the import from each of these forms, check each result, and run as the tool runs when installed.

Today bench_places writes its files under a name built from the folder and the pid, and spawns the tool from wherever the benchmark was started. The tool is meant to find its template in its working folder. In that setup it probably finds none, so the shift check in requireUnshifted returns early, and the numbers leave out work that every real import does. The tables it feeds are comma-separated, built by changedTable. The other forms a spreadsheet produces go through the tool's decoding paths, and none of those are timed.

Running with the template makes a cost visible in the shift code. findShift tries every shift up to the larger of the file's and the template's line counts, and linesOf collects every line of the buffer. For the 100 MB file, that means work across the whole file. I am bounding both. The reach becomes the template's size, and requireUnshifted passes linesOf a limit of twice the template's line count. A shift larger than the template cannot be a sensible finding anyway. So once the benchmark runs with the template, the 100 MB import measures the bounded check and not a scan of everything.

For the benchmark, I make a folder of its own with mkdir at mode 0700, chdir into it, and copy VANTOREL_TEMPLATE_PATH there as templ.ate, the name the tool looks for. The cfg and table paths move inside that folder. At the end, templ.ate is unlinked along with the other files, and the folder is removed with rmdir. I considered pointing the tool at the template some other way, but the point is to behave like an installed copy, and the template sitting in the working folder is that case. I also send the child's stderr to /dev/null. With a template present and tables in other encodings, the tool probably reports notes there, and they would bury the results.

To build each form, I run the table through changedTable with a single Latin-1 letter as the mark: 0xC4 for one table and 0xD6 for the other. Because it is Latin-1, its Windows-1252 byte and its code point are the same. The semicolon form swaps commas for ';' and LF for CR LF. The UTF-16 form starts with FF FE, swaps commas for tabs, and follows each byte with a zero. The UTF-8 form starts with EF BB BF and encodes each byte of 0x80 or above as two bytes. Both of those conversions read every byte as a Latin-1 code point. That is right for the marks and for ASCII text. A byte in the table's 0x80–0x9F range would come out wrong, so I should look at whether the place names in the template's CSV are all ASCII, as is probably the case.

Each form runs kRuns times, switching between tableA and tableB so that every run has something to save. The check takes the parity of the last turn and expects the cfg to hold "England Champions League 1" followed by that run's mark byte and CR LF. That proves the decoding reached the Windows-1252 file. The result is the median less cat and the editor's Load+Write, matching how the earlier comparisons are framed. Afterwards, tableA and tableB are rewritten with the " A" and " B" tables so that the 100 MB section runs on the same inputs as before.

What the checks pin down: every form must actually change the file to the expected mark, and a failed process still fails the benchmark through check. Alongside this, a unit test should cover findShift. It must still find a small shift near the top of a long file. With the limit, it must not look further than the template's size, and linesOf must return no more than the lines it is asked for.